The battle engine's quarry, archery and melee searches are slow in the worst army battles, for example when every hunter of a full army chases one fleeing group. They should be faster. They must still fight every battle exactly as a plain cell-by-cell scan of the whole field would, with the same moves, aims and hits. The random battles already compared against the literal scans seldom reach awkward positions. Those include exact distance ties in each direction, an empty piece closer than a live one, castle pieces of either side, and a cell whose side is outside 1 and 2. These positions also need to be pinned down, so that a faster search cannot quietly change how a battle plays out.

Today the quarry search walks a table of offsets around the hunter. The table is stable-sorted by squared distance from a column-outer, row-inner listing, so the first hit matches what a whole-field scan would keep. It is built at start-up and can take up to 29×29−1 steps per hunter when the quarry is far away or missing. The archers' pass caches a row-bit map of engaged men between melees, and putCell has to clear that cache. The movement step keeps a second working grid with its own row bits. All of this is bookkeeping that can drift, and the offset walk is what slows down the worst hunt.

My plan is to keep per-side row bitmasks for each piece kind the searches care about: soldiers, knights, archers, manned walls, manned towers, and all of a side's cells. They go alongside an any-side occupancy mask, and every change of side or type goes through setCell. A piece's bits depend on its side and type, not its count. So a piece with count 0 still sits in its type mask, and the searches have to exclude spent pieces some other way. I could tune the offset table instead, but per-row masks let the search test whole rows at once. Within a row, nearestColumn finds the closest set bit with countr_zero and bit_width. It prefers the left one on a tie, because a scan from the left meets it first. Cross-row ties still have to follow the column-outer scan order, and I will check that carefully. Staging then becomes a plain setCell, and the engaged cache and work grid go away, so nothing is left to invalidate.

Some edge cases are hard to get right. One is four enemies at exactly the same distance, one in each direction. Another is archers within the four-cell reach in both row and column, which withinFour now computes as (2u << hi) − 1. That form avoids the shift by hi+1 in the old span. Others are a zero-count archer right beside a knight while live ones stand farther off, manned walls and towers on both sides, and a cell staged with side 7. The masks index only sides 1 and 2. So any side other than 0, 1 or 2 has to set oddSides_ and send every search back to the cell-by-cell scan, rather than indexing out of range or skipping the piece.

To check this, I will add a test that builds these four staged positions. Each one is set up with standard tactics and its own side-1 final melee option: 1, 3, 0 and 1. Then I copy the engine and switch the copy to literal searches. For six phases I compare the grid and arrow shots after each move and the grid and hit records after each combat, with the case name and phase in every failure message. Comparing phase by phase, not only the final grid, catches a divergence where it starts.

I will also add a worst-hunt benchmark so the speed-up can be measured. In it, a full army on melee option 1 chases one archer group running for the far corner, with no enemy soldiers left.